Several tests that build a post-processed blade with `fixture_post` run without an isolated scratch directory. These include the resampling, blade-surface, max-thickness and left-hand mirroring tests. Because they share whatever working directory the test runner starts in, they can collide with each other or leave files behind in the source tree. Each of these tests should run in its own throwaway directory, as other tests in the suite probably already do. That keeps runs repeatable, makes parallel or shuffled execution reliable, and keeps stray output out of the checkout.

The tests in question call `fixture_post` on a `FixtureBlade`, with arguments such as a mode, a count and sometimes a handedness value like 0.6f or 0.4f. They then check `post->sections`, `post->surface` or `post->mesh`. Nothing in these test bodies sets up a working directory. My inference is that `fixture_post` runs the pipeline, which writes input or report files relative to the current directory. If so, these tests leave artifacts where the runner was started. Two tests, or two modes inside one loop, could also read each other's output. `EqualArcLengthOnAStraightSide` sits just above and may already use a `ScratchDir`; I still need to check that, and check how `ScratchDir` behaves.

The simplest fix is to declare a `ScratchDir dir;` as the first statement of each affected test. Being first matters. The RAII object then changes into a fresh directory before any fixture is built, and cleans up after the test's objects go away. The other option is to have `fixture_post` create its own directory. But the returned `post` might hold paths or files that must outlive the call. Tests like `LeftHand`, which builds a right-hand and a left-hand post side by side, would then juggle two directories. One scratch directory per test, declared before everything else, keeps the lifetimes simple.

There are some edge cases. In `SurfacePointsLieOnTheirCylinderAndTheRootOnTheHub` the loop over modes 1 and 2 shares one directory, so the second run must overwrite the first run's files cleanly. I should confirm that `fixture_post` does not fail on existing output. In `LeftHand` both posts live in the same directory at the same time. If their files share names, the right-hand data could be overwritten before it is compared. I need to check that `right->mesh` is fully in memory before `left` is built. The assertions themselves do not change. The useful check is that the suite passes when run shuffled or repeated, and that no files are left behind afterwards.